The main-window test checks widget placement in pieces. One table compares full geometry, and separate lines check the labels and controls around it. Only the gauge is checked for sitting inside the progress box; the four labels there are checked by position alone. The login test also reads the host home through a host-side accessor that is going away. I want every specified widget in one table with its position and, where the spec gives them, its width and height. I want every progress-box child checked for its parent. Login should be proven by what the host then answers.

The layout test in MainWindowTest keeps a table of eight widgets, each with a full QRect built from the `at` helper, which shifts a client-area y coordinate down by the caption bar's height. After that come a run of one-off comparisons. Gauge1 gets a parent check and a full geometry check. l_Add, l_Delete, l_Move and L_Extracting get only positions. L_ConfigFile gets a position and a width, and cb_TestRun and l_TestRunOutput get only positions. So the same idea is written two ways, and the spec's gaps are hidden in which comparison each line happens to make. Only Gauge1 is tied to gb_Progress, so a label placed at the right coordinates but parented to the form would still pass.

I plan to fold everything into the one table by splitting each entry into a QPoint and a QSize, where a negative dimension means the spec says nothing. A default-constructed QSize is (-1, -1), so an empty brace skips both checks. {179, -1} checks L_ConfigFile's width and leaves its height free, which is exactly what the old separate line did. The loop then compares pos() always and width() or height() only when that value is zero or more. I thought about keeping QRect and matching it against a partial rect, but QRect has no way to say "any height", and an invalid QRect would be confusing to read. Pos plus an optional size is clearer.

Widgets inside the progress box take plain coordinates, not `at(...)`, because they are placed relative to gb_Progress rather than the client area. That is why the parent check matters: the position numbers only mean what the spec says if the parent is right. After the table I loop over Gauge1, l_Add, l_Delete, l_Move and L_Extracting and compare each parentWidget() with form.gb_Progress. A braced std::initializer_list of QWidget* lets the form's typed members go into one loop. The findChild lookup by name stays, and QVERIFY2 with the name still reports which entry is missing.

The login test is the second need. WcGetHostHome exists only so a test can read back where the host was pointed, and the host side is dropping it. The form's own State().homeDir check remains, and it still expects program.programDir plus "host/". For the host half I would rather prove the session works by asking it something that only the right host can answer. Reading one file area by number with MwGetFileAreas does that. The call must succeed, and the returned name must match the fixture's host. For area 2 I expect "Games". That is probably how the fixture under the program directory names it, but I still need to check its data before relying on it.

The record goes into a value-initialised TFileArea, so nothing stale can pass. The Name field is a fixed char array that the host fills from its row, so it is compared after converting through std::string. If the host were left pointing at a different home, either the lookup fails or the name differs, and both show up.

For the tests overall, the table should pin each specified position, the sizes the spec states, and the parent of every progress-box child. The login test should pin both the form's home directory and a live answer from the host it logged in to. Neither test should depend on an accessor that has no use outside the test.